Connecting to a MySQL server cannot be interrupted. When the logon form opens a connection or lists a server's databases and the server is slow or unreachable, the attempt runs until the client library's own time-out, and the user cannot cancel it. Separately, on a form that is already connected, changing the database field does nothing to the live session. It should be possible to stop a pending connect promptly. It should also be possible to switch the open session to another schema, with the choice kept for reconnects.

Today TConnection::Connect does everything in one go. It creates the handle with mysql_init, applies the options (time-outs, local infile, charset, TLS), makes the blocking connect call, and then takes ownership of the handle and the local-infile stream. That blocking call is the whole problem. Once it starts, nothing the caller does can end it before the library gives up. The form's background listing already has a notion of a stop request, but it has no way to reach into the connect.

I'll split the handle setup into NewHandle and the takeover into Adopt. Then the existing blocking Connect and a new overload taking a const std::atomic<bool>& share the same setup. The overload drives the client's non-blocking connect. It polls the socket for at most 100 ms at a time, honours the library's own time-out, and checks stop between waits. When stop is set it throws EConnectStopped, which derives from EDatabaseError so existing error handling still catches it. The flag is only ever read from the connecting thread, so another thread can set it with no more coordination than the atomic. Keeping the plain overload means OpenFromOptions only switches overloads when it is given a stop pointer. A stopped attempt must not leave a half-open handle adopted, and the connection should stay disconnected afterwards.

UseDatabase issues USE and also records the database in params_, so a later reconnect opens on that schema. If the server refuses, it throws EDatabaseError and the settings stay unchanged. Tests should cover: a stop set during a connect to a non-answering endpoint raises EConnectStopped quickly; a normal connect still succeeds through the new path; UseDatabase changes the current schema and Params().Database; and an unknown schema throws while keeping the old database.